The bot has no way to check what happens when the desktop session ends while a level's end is on screen, with its "won" window or "Try this level again?" box open. The game has to survive this: it must shut down cleanly and keep the game for "continue". A won level must not be recorded twice, and a lost level must not be counted twice. We want a bot run that plays to the first level's end, ends the session there the way a logout does, and succeeds only if it got that far. A later run should then report where the continued game opens, so the saved state can be checked.

Today Bot::Update only plays: it answers menus and windows, idles on the map when asked, or stops after so many updates. Nothing drives the game into its shutdown at a level's end, and the run's exit code depends only on levels won and finished. A logout sends a termination signal, and the bot's main is to install the game's termination handler. So raising SIGTERM from inside the bot sends the session's end through the game's own shutdown path, much as the system would. Faking a quit message would take a different route. The game's quit is a separate request, and in the other lifecycle test it goes through a blocked shutdown as well.

I place the check after the wait countdown and before AnswerMenus, so the open window is never answered. It fires only when the level's state is win or lose and a dialog is open. It sets quitting so later updates return at once, and sessionEnded so it fires only once. The flag also lets PlayGame return 0 only if the session really ended under --end-session. I print the level number and whether it was won or lost, so a wrapping script can see where it happened.

For the continue half, a new run needs to say where the game reopened. I note the first game state once. If it is a map, I print the level and whether the map is saveable, which the comment ties to a continued game. If it is a play, I print the level state. Tests elsewhere cover the core rules: a won level held as pending must be kept as the next map and recorded once, and a loss whose box is closed by the shutdown must stay lost and be counted once.